The CMYK JPEG colour test builds its 16 × 16 fixtures by driving libjpeg's compressor inline. It sets up the compress struct, error manager, memory destination, colour space, quality, the Adobe marker flag and the scanline loop, and then frees the buffer itself. Other tests probably need JPEGs built the same way, for example progressive ones or large ones for the new decode-memory limit. This boilerplate should not be copied into each of them. JPEG encoding for tests should live in one shared helper, and this test should use it with unchanged behaviour.

Right now cmykJpeg does all of libjpeg's encoding by hand. It creates a jpeg_compress_struct and uses jpeg_mem_dest. It sets a 16 × 16 size, four input components and JCS_CMYK input, then calls jpeg_set_colorspace to the stored variant and sets quality 95 with forced baseline. It sets write_Adobe_marker from the adobe flag and writes the same row 16 times. Finally it copies the malloc'd buffer into a vector and frees it. Only the ink row is specific to this test: inverted when an Adobe marker is written, raw otherwise. Everything else is generic encoder plumbing.

I'm moving that plumbing into a shared test_encoders.h with a writeJpeg function. It takes a small spec (size, component count, input colour space, stored colour space, quality, Adobe marker) and a row callback indexed by row number that returns a pointer to that row's bytes. A callback fits better than a whole-image buffer. This test can hand back the same row every time. Tests that need large pictures can generate rows lazily instead of allocating the full image. The test then keeps only the row construction and a single call. That header probably has to expose jpeglib.h, since J_COLOR_SPACE and JCS_CMYK still appear in this file. It should also keep the clang-format guard around the include.

The helper must keep the spec fields in the same order and meaning as the old code, especially that jpeg_set_colorspace runs after jpeg_set_defaults and that quality stays at 95. If it does, CmykVariantsGiveTheSameColour should pass unchanged. That test is the check that the extraction kept every variant decoding to the same colour.